The wizard's automation interface reports success when an import did not happen. If the target cannot be reached before the engine starts, because its fields cannot be listed, Execute still answers S_OK, and the reason appears only in the page text and the log. A run stopped by a field rule set to Abort likewise looks successful to an unattended host, which will then treat the file as imported. Execute should fail in both cases, and its error description should give the reason: the field-listing failure, or where the run stopped, what the table keeps and why the record was refused.

Today a run whose target cannot be reached answers S_OK from Execute. The test that pins this, ARunThatCannotStartSaysWhyInItsLog, even asserts S_OK. The host learns what happened only from the page status, which starts with "Failed to get list of fields:", and from an error line in the run's log. An unattended host checking the HRESULT sees success. An aborted run probably behaves the same way: the engine's RunImport now returns false with a message like "Execution Aborted at Record/Line:1. No record was written to the table." followed by the record's reason, but the control needs a look to confirm it turns that failure into a failing Execute.

The failure the test for unreadable dates already exercises shows what hosts rely on: a failing HRESULT plus an error description they can read. I want both of these cases to work the same way. Execute should return E_UNEXPECTED, and the error description should carry the same text the page shows. Writing the reason only into the log or status is not enough, because a COM host cannot see the page, and the log is a file it may never open. Keeping the log line and the page text as they are means nothing is lost for interactive users.

For the cannot-start case, I keep the loop over targets in the existing test. For each reason, I now expect E_UNEXPECTED and take the error description. It must start with "Failed to get list of fields:" and contain the case's reason, ignoring case. The status keeps its current checks, including that it never says "Execution Completed". That last check guards against a previous run's ending leaking into this run's text. I update the comment above the test to say that Execute fails, rather than claiming every Execute answers S_OK.

For the abort case, I need a run that reliably stops mid-file. I start from the sample Orders.csv and assert that "03/09/2024" occurs exactly once, as record 6. I replace it with "31/09/2024", which cannot parse as DD/MM/YYYY, and write the result to a file in the test directory. In the sample script I change the date block's IfError from "Set To Null" to "Abort", asserting first that the original rule text is present so that a changed sample fails loudly rather than silently.

The expected description pins the whole story. It begins with "Execution Aborted at Record/Line:6. Transformation rolled back: the table keeps none of the 5 records written." and then, on a new line, the record's own rejection reason, "Can't apply format DD/MM/YYYY". I match on the start of the string so the tail of the reason can vary. The status must not contain "Execution Completed". The orders table must hold zero rows, because the transformation is rolled back as a whole. I also add the same zero-row check after the existing date-refusal test, since that run should also leave orders empty.

The control's Execute path probably needs to map a false RunImport, and the pre-engine field-listing failure, to E_UNEXPECTED with the message set as the error info. Engine tests elsewhere already expect RunImport to return false on abort with that message. This test runs under every parameterized database, so the rollback wording must hold for each of them.